Trashing many items that share one name, such as thousands of `.DS_Store` files, gets slower with each item. Every move retries "name 2", "name 3" and so on against the Trash until it finds a free name. Each free name should cost about one try, however full the Trash is. No existing file or record may be replaced, including names left by other programs or taken at the same moment by another process. A move that fails, or a prepared move that is given up, should also leave no newly created Trash folder behind.

Today the name an item gets in `files/` comes from an attempt counter. The first attempt uses the item's own name, then "name 2.ext", "name 3.ext" and so on, shortened so the `.trashinfo` name still fits. Each move starts that count from the beginning. With a few thousand items of one name already in the Trash, every new item pays thousands of failed tries, and a bulk job of such items is quadratic. Folder creation has a similar problem. `makeFolders` creates each missing folder with mode 0700, and `volumeTrash` runs `mkdir` on `.Trash/<uid>` or `.Trash-<uid>` while it is still deciding where the item goes. A move that then fails, because the item is gone, permission is denied or the disk is full, leaves an empty Trash folder on the home data folder or on the volume.

One cheap fix would be to remember only the last number handed out in this process. That fails as soon as another program has numbered names, or leaves gaps. The approach I'm taking has two parts. The Trash is read once, at the first name found taken. From then on, the search for a name continues where the last search for that name ended. Each name is still claimed with a no-replace rename, so a name taken meanwhile just costs another try rather than replacing anything. To let the caller move on after a taken name, `AtomicFile` needs a commit that reports EEXIST as a plain "taken" instead of throwing. The exact-name commit can then be built on it. The trash place and naming helpers move out of the trash file into their own units. Trash folders are made only at the point something is actually committed into them.

Edge cases need care. A record without its file, or a file without its record, must both count as taken. A name that already carries a number, like "p 2.jpg", numbers to "p 2 2.jpg" and does not continue the existing series. A name with no extension numbers at its end. The longest names are the hardest. A 255-byte name has to be shortened so that name plus `.trashinfo` fits, must not split a multi-byte UTF-8 character, and must not treat a huge pseudo-extension as something to keep. Each shortened, numbered result still has to be distinct. In bulk jobs, the record's `sync_file_range` per file also costs a device write per record. I'm leaving that data to the job's single sync and updating the `syncLightly` comment, which must now admit that a power cut can leave a record named but empty.

For tests, I need a way to count tries. A counter of names tried exposed by the trash places code lets a table-driven test check names and try counts together. Its cases are an empty Trash, gaps left by others, orphan records, orphan files, self-numbered names, no extension, and 3000 existing `.DS_Store` entries. The bound is one try per item plus one where the first name tried was taken. Each case also checks that old files and records are byte-identical and that the Path= key encodes spaces as `%20`. Each case gets its own `XDG_DATA_HOME`, so no Trash state seen earlier in the process leaks in.

Concurrency gets a forked test. Two children each trash 150 `.DS_Store` items into one Trash. Afterwards every file should have distinct content, a record naming its source, and the counts of files and records should both equal the total.

For folder creation, I'm adding a `fullDisk` refusal to the seccomp helper. It fails any `openat` with O_CREAT or O_TMPFILE with ENOSPC but still allows mkdir and writes, since the sanitizers need to write. With it, one test covers a missing item, a full disk with and without an existing Trash, a prepared move given up, a prepared move whose item vanished, and a finished prepared move. The other-device test and the permission-denied test each gain a check that no Trash folder appears.